When the grid first fills with connections, long texts such as results or long user names are cut short, and the user has to widen columns by hand to read them. At the first poll that brings rows, each column should be wide enough for its longest text, within reason. After that, widths the user sets must be kept. Copying cells should still give plain digits, even though rates now show with the locale's group separators.

Today SetRowCount only passes the count to the model, and the columns keep whatever widths SetDefaultColumnWidths gave them. Nothing ever sizes a column to its content. I want a one-time fit the first time the model has rows, guarded by a new m_bWidthsFitted flag so later polls never override a width the user has chosen. Qt's resizeColumnsToContents would probably go through every row and the delegates, and it could also shrink columns. So I measure the display text with the view's font metrics myself. I cap the scan at 2000 rows so a busy proxy's first poll stays cheap, add a small margin, and cap each column at 600 pixels. A column only ever grows, never shrinks below its default. Texts that are still cut short fall back to the tooltip the model now gives for text columns.

The model's display role now inserts group separators into the rates, so SelectionText must copy the new RawTextRole instead. Otherwise pasted numbers would carry locale separators. A test should check that the user-name column is at least as wide as a long name after connecting, and that a width the user sets survives the next tick. It should also check that the German-locale display shows grouped rates while the copied selection keeps plain digits.